A file name that contains a line break, which Linux allows, currently goes into the recent-files list and is written to the profile file as-is. The break splits the entry into extra lines and can even create a fake section or setting. Such names should be rejected so the profile and the list stay intact.

Right now TFrm_Main::AddRecentFile accepts any non-empty name. It keeps the letter case and looks for the name among RecentFiles before adding it. When the list is saved, a CR or LF inside a name turns into a line break in the profile file. A name such as "/d/x\r\n[GENERAL]\r\nPort=LPT1" would then write a GENERAL section with a Port key. The real cause is in the profile writer. So I make TIniFile::WriteString refuse any section, key or value that holds CR or LF, and return false without rewriting the file. The check lives in a helper next to it that both places can call.

Guarding only the writer is not enough. The window would still list an entry it cannot store, and the failed write would probably show up as an unwritable-file error. So AddRecentFile checks the same condition up front and ignores the name. A window test should add such names, covering lone LF, lone CR and the injected-section case. It should then confirm the list and the file bytes are unchanged and that no message is shown. An INI test should check each of section, key and value.